When a bet's stake falls below the exchange minimum, the order is reduced at a holding price and then moved to the bet's price. If that move fails, the next try is queued. If the move is not sent at all, nothing follows and the order sits at the holding price until it lapses at the off. That happens when its job is skipped as stale or its price is one the exchange does not take. Any move that is not made should lead to the next try, or to cancelling the whole order, and the bet's notes should say why it was given up.

Today `replaceBet` calls the next try of the below-minimum procedure in one place only. That is when the move's outcome closes as `Failure` and `b.belowMin == 1`. It reads the highest try number from the bet's `cancelOrders` rows, adds one, and calls `queueNextTry`. There are two other ways out that leave the order at its holding price. One is the early `SkipStaleOrderJob` return, which gives back "SKIP" without reading the bet. The other is the "Aborted due invalid price" branch, which writes its note and resets `SkipThrottle`. Neither queues anything, so the reduced order just waits for the off. I want all three paths to go through one helper, `moveNotMade`, that queues the procedure's next try.

The helper needs two guards. The bet must still be below minimum and still have an exchange order. Also, if another `cancelOrders` job for the bet is still pending, that job decides the bet and I must not queue a second one. The move names the cancel that queued it in `parameters2`, so I leave out that row by ID and count only the others. The try number is worked out as it is today: the highest `parameters2` among the bet's cancels, clamped to 1..99, plus one.

The invalid-price case splits in two. If the bet's own price is unknown or outside 1.01..1000, no later try can move it, so the reduction tries are pointless. In that case I jump straight to the first whole-order cancel, `max(next, kReductionTries + 1)`. Otherwise the price may be fine when the next try reads it, so I take the normal next step. The note for the first whole cancel is hard-coded today to say the reduction failed in three tries. That would be wrong here, so `queueNextTry` takes a `givenUp` reason that defaults to the old wording. The no-price path passes a reason naming the price, and the failed-move path passes a reason about the move.

The later try in `cancelBet` also needs care. When it finds `held.remaining` equal to `b.required`, it assumes an earlier reduction's answer was lost and moves again. With moves that fail now feeding back into the tries, this branch would send a move on every whole-cancel try and never cancel. So once the reduction tries are spent (`whole`), I take that branch only if no move has been tried for the bet yet. A small `moveTried` query looks for any `replaceOrders` row for the bet with a non-empty `parameters2`. If a move was tried, the whole order goes. Its note should say whether the order was already reduced, in which case the move is what failed, or whether the reduction itself failed. I can tell by comparing `held.remaining` with the reduced stake `s`. The wording for an order found already reduced also becomes neutral, since a lost answer is no longer the only cause.

For the stale skip, the job has not read the bet yet. I read it, and only for a below-minimum bet with an exchange order do I write a note saying the move was not sent and call the helper. I also add the reason to the comment above `kReductionTries`.

Tests should pin down the following. A stale-skipped move queues the next `cancelOrders` try. An invalid bet price goes straight to whole-cancel try 1 with the price named in the note. A merely invalid computed price takes the ordinary next try. No try is queued while another pending cancel exists. During the whole-cancel tries, a reduced order with an earlier move tried is cancelled whole rather than moved. With every try spent, the order is left as before with the warning.